The test that checks the action list against what the rules accept only sees early-game positions. It looks at each deal when dealt and after a few bursts of random play, and random play almost never empties a tableau pile, fills the free places or sends many cards home. So mismatches in exactly those positions go unnoticed. I want the test to reach such late positions across every laid-out game while staying quick under sanitizers. It should judge positions with no half-made move pending, and its failure messages should say how many mismatches there were, not just the first.

Today ActionList.ListsExactlyWhatTheRulesAccept deals each laid-out game, looks at the position, and then three more times plays 12 random steps through test::PlayRandomSteps before looking again. CheckPosition collects idle-but-listed and accepted-but-unlisted actions into Findings, and at the end only the first of each is reported. Random presses drift around the opening. Empty tableau piles, full free places and long foundation runs are the positions where the lister's special cases live, and this test hardly ever visits them.

To get there I want play that pushes forward instead of wandering. I will add a small Progress score on TableState: cards on foundations count one each, each empty tableau pile counts 20, and the length of the shortest nonempty tableau pile is subtracted, so that shrinking a pile toward empty is rewarded before it actually empties. If no tableau pile has cards, shortest stays at MaxCards. That is a fixed offset whenever every pile is empty, so it probably does not skew the choice much, but it is worth keeping in mind. Then WalkListed takes n steps over the actions ListActions returns. On steps where step % 4 is zero it takes a random listed action. On the others it plays each candidate on a ScratchOf copy and keeps the one with the best Progress. The candidates are scanned starting at a random offset, and only a strictly better score replaces the pick, so ties are still broken by the xorshift state and different deals follow different lines. If nothing is listed, the walk stops early.

I am walking over listed actions rather than making PlayRandomSteps smarter. The lister is what is under test, and steering by it keeps the walk inside moves the game offers. Careless play still matters, though: stray presses and Undo shake out states that a tidy walk never makes. So between looks I will walk 5 listed steps and then take 2 random ones. I will also raise the looks from 4 to 12, so each deal is checked at many depths. The greedy step costs one scratch play per candidate per step. With only three deals and short walks, this should stay within the sanitizer budget, but I should check timing after the change.

A random press can leave a card marked. That is a half-made move, while the lister assumes no selection, so comparing them then would report false mismatches. Before every CheckPosition I will clear the mark with MarkCard(g, false). That needs engine/special.h, and std::numeric_limits for the initial best score needs <limits>. I should confirm MarkCard with false really just clears the selection and leaves the table untouched.

With deeper play I expect more findings at once, so the EXPECT_EQ messages will include the count (size minus the sentinel "-" entry) as well as the first example. That shows the size of a regression at a glance. The comment above the test also needs rewording to describe the walk and the careless steps instead of the fixed 12, 24 and 36 step looks.

What the test should pin down stays the same: for each game, nothing listed is idle and nothing accepted is unlisted. It now covers positions with empty piles and filled free places. If games that passed before fail now, those are probably real lister gaps that the shallow sampling hid, and they need fixing in the lister rather than loosening here.